Today /p and /l are accepted on the Linux command line without an X window number. The shell then runs the saver instead of a preview. A preview with no window to draw in should be refused as a mistake. The fuzz target for the command line should confirm that a preview happens exactly when a window number was given, and that the shell draws in that window.

The fuzz target already checks that the line handed to the shell, once read back by ParseCommandLine, is in Preview mode exactly when it names a parent window. Nothing yet ties this to what the argument parser decided. The parser now records the preview window in previewWindow, which is never 0 when set. So I want two more checks. First, Preview mode must hold exactly when previewWindow is nonzero. Second, the parent the shell reads must equal that number. That catches any mismatch between the decimal text the parser writes and what the shell parses back.

The equality check needs a guard. ParseWindowNumber takes values up to 64 bits, but the shell's parent is probably a narrower handle. I compare only when previewWindow is at most 0x7FFFFFFF, and I leave the mode equivalence unguarded. Whether the mode check holds for large values depends on how ParseCommandLine treats an out-of-range number. The fuzzer will tell me; that behaviour still needs a look.